The drawing area can't be pointed at today. The only way to choose where Draw plots is to type twips into the X and Y boxes, and nothing on the sheet shows which pixel those numbers name.

I want a person to pick the point on the area itself: by clicking, by dragging, or with the arrow keys (Shift moving ten pixels). The boxes should then hold that pixel's twips. A blinking cross should mark the point, and Return, Enter or a double click on the area should draw. Screen-reader users must hear the new help and key names in their own language.

At present Form1WindowTest checks Draw only through the typed boxes. A point exists only as numbers in txtx and txty, and the drawing area takes no part in choosing it. Tab moves from Draw onward, and nothing is said about what lies on the area after it. To pin down the wanted behaviour, I start with a data-driven test, pointingPicksThePixelDrawPlotsOn. It types X and Y, then performs a sequence on the area through WindowFixture::point, and then checks the pixel that gets inked.

The edge cases need care. A pixel is 15 twips. A fraction belongs to the pixel that holds it: 1214.9 lies in pixel 80 and 599.5 in pixel 39, so Left then Up lands on (79, 38). Movement stops at the edges, (0, 0) and (284, 108). A point outside the area enters at the nearest edge before it moves, so X 9000 with Left gives 283. Empty boxes start from the corner but show no cross. A number too large to read, such as 1e999, counts as 0. A click outside the sheet, on the border, snaps to the nearest pixel. After any pointing, the boxes must hold exactly pixel times 15. I think writing back into the boxes is better than the area holding a separate point, because Draw then keeps a single source of truth.

For the cross, I compare a grab of the whole surface against a render without its overlays, rather than peeking at internal state. This is probably why drawingArea renders and no longer grabs. The tests ask four things of the cross. Its arms lie on the point's row and column, 3 to 7 pixels off it. They never cover the border. None of it counts as ink. It blinks on a timer named CrossBlink at half of QApplication::cursorFlashTime(), and a forced tick must hide it. The cursor over the area should be Qt::CrossCursor. In pointsFarAwayDrawNothing, a point outside the area must show no cross.

In everyWayOfPressingDrawPlotsOnce, I reuse the held code and offset it by 3, so the area gets the cases 0 and 1 that Draw has. After one more Tab from Draw, Return, a held Enter with the keyboard repeating it, and a double click must each plot exactly once. The double-click case is the one that tells whether the click that moves the point also draws.

Two existing tests change because of side effects. In pressRepaintsOnlyAroundThePoint, the cross repaints when the focus leaves the boxes. Those repaints would land in the PaintRecorder, so I process events first and install the recorder afterward. In everyTextInThePersonsLanguage, the surface's accessible Help text joins the translated texts. I also check the key binding a screen reader hears for the picture menu's Copy entry, the third value of keyBindingsForAction. It should read "Strg+C" in German and "Ctrl+C" elsewhere, with nothing German left behind when another language follows. The entry is found by its shortcut matching QKeySequence::Copy rather than by position.

Other files change along with this. The fixture gains point, crossPixels and toldOfTheArea. Accessibility tests cover what is heard about the point and the dot under it. High-DPI tests pick their point by clicking and check that growing the window leaves the area in place.